Several inverse projections misbehave. When a latitude search cannot answer a point, the caller's latitude output is not marked as refused; only the longitude is, so the latitude keeps whatever it held before. The Mollweide auxiliary angle at exactly the poles comes out anywhere near ±π/2 instead of on it, because the function is flat there. The kind 25 inverse evaluates its cubic at every halving step, which is slow. I want refused points to mark both outputs, the pole angles to be exact, and kind 25 to give the same answers as a full halving at less cost.

Today `Search` takes one latitude pointer and uses it for two jobs. It is where `SearchLatitude` writes the result, and it is what `Refuse` writes when the search fails. Every caller passes the address of a local `b` or `Bt`, so a refusal lands in that local. The caller then returns early, and its real `*B` is never touched. `L` is refused correctly, but `B` is not. The fix is to split the pointer in two: one receives the found latitude and the other is the caller's output to refuse. `EqualAreaLatitude` forwards to `Search`, so it needs the same split. Then every call site in kinds 6, 20, 21, 22, 24, 27 and 30 passes both its local and its `B`. Kind 30 goes through `ObliqueTransformBack` afterwards, but on failure it returns before that, so refusing `B` directly is what it needs.

`MollweideTheta` runs Newton first and then walks the halving around that root. At sinB = ±1 the equation 2θ + sin 2θ = π sinB is flat to third order. Newton stays out of it because it only runs while |root| < 1.5. The plain halving then stops wherever rounding makes the difference change sign, which can be up to about 1e-5 from the root. The root there is exactly ±π/2, so I return sinB·π/2 as soon as |sinB| equals 1. I test sinB, not the target, for finiteness, since the pole test needs sinB anyway.

The walk around a Newton root needs to know how far from the root the computed function may cross the target. The latitude search is moving to a root that carries its own uncertainty, and `HalveAroundRoot` probably takes that width as a new argument, so every call needs it. For Mollweide, F′ = 4cos²θ, and a root good to the last place gives a width of about 2e-15/cos²θ. The Newton step is quadratic, so a step under 1e-12 already leaves the next iterate at the last place. I loosen the stop from 1e-14 to 1e-12 and return straight from the loop, which drops the `found` flag. If the root has drifted past 1.5, I fall back to the plain `Halve`.

Kind 25 solves P1(θ + P2θ³) = X with a plain halving over [−π/2, π/2], evaluating the cubic at every pass. Dividing through gives x³ + px + q = 0 with p = 1/P2. When p is positive there is one real root, and Cardano's formula gives it directly. One Newton step polishes it, and walking the halving around it with a width of 1e-15 should reproduce the halving's own cell. I could reuse Newton iteration as Mollweide does, but the closed form is cheaper and needs no convergence test. This depends on P2 being positive, so I still need to check what `InitKind25` stores in that slot. I keep the finiteness check on X inside the new helper so that the refusal path in `XY2BL_Kind25` stays a single test.

The guarantee that matters is that each shortcut returns the same θ the full halving would. That holds only if the width covers the real error of the root. For Mollweide near |root| = 1.5 the width grows as 1/cos², which is intended. For the kind 25 cubic, a large |X| may lose digits in the two cube roots. The Newton polish should recover them, but I want a test of that.

Tests should pin several things. A forced refusal in each search-based inverse must mark both `B` and `L`. Mollweide at B = ±π/2 must give θ = ±π/2 exactly. Kind 25 over a sweep of X, including values near the bracket ends, must match the plain `Halve` bit for bit. Mollweide must match the plain halving for latitudes close to, but not at, the poles.